Today the keys window can only get new draw results in by hand, through importing a file the user has already saved. We want a single "update results" action in that window that fetches the operator's published results archive itself, reads the CSV inside, registers any draws that are not yet known, and reports how many new draws ("concursos novos") were added. The new draws should then show up in the key list, with the latest one selected. This spares users from downloading and importing files themselves every week.

The keys window already has an import path for draws, and its tests cover cancelling the import and confirming before closed draws are changed. There is no action that goes to the network. The operator publishes results as a zipped CSV, so the window has to download that zip, unpack it, and then run the parsed rows through the same registration logic the import uses. After that it tells the user the outcome in a message box.

I want the download to be configurable without making the window depend on a live host. So TdlgKeys gets a static, replaceable factory, resultsSetup, that returns a ResultsDownload::Setup holding at least the source URL. Production code keeps the default operator address. A test can swap the factory, and it saves and restores the old value so other tests are not affected. I prefer this over a constructor parameter, because window() builds the dialog in many tests that do not care about downloads. Those tests keep working unchanged.

The download is asynchronous. The test therefore triggers ActUpdateResults, restores the factory right after, and waits with QTRY_COMPARE for the message box. The window is expected to read the factory when the action fires, so restoring it straight after the trigger is fine. Edge cases matter here: a download failure, an archive with no CSV inside, or an archive where every draw is already known should each produce a clear message instead of a silent no-op. The happy path is what I pin first.

For the test I serve a real zip from a LoopbackHttpServer. I build the zip in memory with QuaZip from the existing results-sample.csv, storing it as results.csv. This means the test build has to link QuaZip and the loopback helper. The test then checks three things. The message mentions "6 concursos novos". The key list has 6 entries. The current entry is "41/2026", which confirms the newest draw is selected. Together these confirm the window fetches, unpacks and registers the draws, and then refreshes its own list.